When the clock timer fires late and skips the tick at a minute's second 0, the zone biases are not recomputed and the clocks without seconds do not turn over until the next minute. Both should catch up on the first tick of a minute that no tick saw at second 0.

ClockBiases::tick recomputes only when a city changed (m_refresh) or when the device's UTC second is exactly 0. A timer that lands at second 59 and then at second 1 of the next minute never sees second 0, so nothing recomputes for a whole minute. CClocksView::tick has the same gate on each clock's local second, so its seconds-free clocks stay a minute behind. Counting seconds since the last tick would be fragile. Instead I record the UTC minute of the last recomputation, set inside recompute() from now.utc with platform::floorDiv so negative instants floor correctly. tick() returns early only when nothing is stale, the second is nonzero, and the minute still matches. The view gets the same idea: it compares the clock's minute to the shown time's minute and also redraws when they differ.

In this test I set the stored home bias to 1, tick at noon plus 119 seconds and expect no recompute. At plus 121 the tick should recompute, writing the home bias back to 300. At plus 122 it should return false again. That shows the catch-up fires once and does not keep repeating.